When the exporter runs under systemd, its log lines reach the journal as plain text. Nothing marks which job, document or export module a line belongs to, so picking one job's trail out of a busy service means grepping message text. Each line written while a job loads, runs, writes its status back or cleans up its working folder should carry that job's identity as structured journal fields. Then one job can be followed directly. A status view for people will also need to read what a job loaded: its contractor, document, module, plug-in and whether mail goes through the shared account.

TExportJob::Load, Process, WriteStatus and RemoveWorkingFiles all log through AddLog. The only place the job number appears is inside the message text, for example "Pobieranie danych dla zadania " + Id(JobId_) and "Wykonuję zdanie nr=[...]". The journal writer is meant to send each line with the fields of the job it belongs to, taken from base/LogContext.h. So every entry point that logs for a job needs to set that context for its own duration. A scoped LogContextScope at the top of each method fits best. It covers every AddLog call underneath, including helpers, without threading the job through each call, and it restores whatever was set before when the method leaves.

In Load the job's details arrive in stages. At first only JobId_ is known. SelectJobHead then gives the document symbol and the kon. After that SelectJobModule gives the modId and plugName. Because of this I keep the scope mutable and call context.Update(Context()) after each stage, so that lines logged later carry whatever has been learned so far. Context() builds a LogContext from JobId_, Dokument_.value_or("") and ModId_. An unloaded job therefore logs an empty document and a modId of 0 rather than failing. Process, WriteStatus and RemoveWorkingFiles run after loading, so they can build the context once and keep it const.

The status command needs read access to the loaded data, so I also record head.kon in a new Kon_ member and expose Kon, Dokument, ModId and PlugName. ViaGlobalAccount is true when the send kind is skEMail or skEMailZip and the module's JobInfo is not SmtpDedicated. A test should check that lines logged during Load pick up the document and modId once they are known. It should also check that a job whose load failed still logs with an empty document and modId 0. Finally, it should check that ViaGlobalAccount is false both for non-mail kinds and for dedicated SMTP.